In the choice table, pressing Enter, Return or Tab near the end of a row, or Shift+Tab near the start of a row, does not take the cursor to a sensible cell. Keyboard entry should wrap from row to row, and from the last row back to the first, so users can work through the table without the mouse.

I want the table's key handling to be a plain function of column, row, last data row, key and modifiers, so it can be tested without a widget. It returns whether the key is swallowed and, when it moves, the target cell. Moving forward means Return, Enter or an unshifted Tab. Going backward means Backtab or a shifted Tab. A forward key in a column past TransferApplied is swallowed. From NetGain it goes to Indexed on the next row, and after lastRow it wraps to row 1, since row 0 holds the headings. A backward key in a column before Discount is swallowed. From Indexed it goes to TransferApplied on the previous row, and from row 1 it wraps to lastRow.

In the other swallowed columns the key is eaten and the cursor stays put. The header declares the result struct, with col -1 meaning "no move", and includes <Qt> for the modifier type. The table's key handler probably still needs to be wired to call this. Tests should pin down both wraps, Backtab compared with Shift+Tab, the swallow-only columns, and keys that pass through untouched.